Many call sites fetch the global engine and then null-check it just to reach a single subsystem such as the entity, resource or audio manager. This boilerplate is repeated across files, sometimes in small local helpers, and a reader has to wade through it. I want one direct, null-safe way to reach each subsystem, so that these sites shrink to a single clear call.

In CGameObject::AttachParticleSystem I fetch OrvexFramework::GetGlobalEngine(), then derive both the resource manager and the entity manager from it with a ternary guard each time. The behaviour is fine. An absent engine yields null, the sprite lookup falls back to nullptr, and the particle is simply not registered. But the same pattern recurs throughout the codebase, and some files wrap it in local Manager() or Engine() helpers. I will route everything through the framework-level accessors GetGlobalResourceManager and GetGlobalEntityManager. They are probably just wrappers over the same null-checked engine lookup, which I should confirm. I prefer them to another file-local helper because every caller can share them.

The null handling has to stay identical. When the resource manager is null, SetParticleSystem still gets nullptr. When the entity manager is null, AddEntity is skipped. AttachTo and the positioning still run in both cases. The other call sites need the same treatment, and the local helpers should be deleted once they are unused. A test should cover attaching a particle system with no engine present and with one present, and check that registration with the entity manager and the sprite lookup behave as they do today.